The game-replay function accepts any thread count of 1 or more, so a typo or runaway value can ask for a huge number of system threads. A count that large should be rejected with a clear error instead of being attempted, and the message should state the accepted range.

Right now `replay_games` validates its inputs up front: it checks start_index entries, resolves the rules by name, and then rejects `threads < 1` with a value_error. Nothing caps the count from above. Each requested thread is a real system thread, so a value like 100000, probably from a mistyped argument or a computed size passed by accident, would be attempted rather than refused. No machine has cores anywhere near that, so a count like this is a caller mistake and should fail loudly.

I'll add an upper bound of 1024 to the same check and change the message to "threads must be in 1 .. 1024". That keeps all validation before any work starts. I'm not clamping silently to the core count, because quietly changing the request would hide the mistake. Tests should check that 1 and 1024 are accepted, that 0 and 1025 raise ValueError, and that the error text gives the range. Any docstring or stub that documents `threads` probably needs the new limit too.